The desktop host is being reworked so that it drives the game one poll at a time and gets back a list of the calls each step made, instead of the game calling into host functions as it goes. Recorded runs (--play, --record, --trace) still expect one notification per kind of host call (a shown frame, a wait, a sound, a stop), so the trace writing no longer fits. The trace should take each call as it comes out of a step and write the same one line per host call. The recorded-run code should also stop relying on the old all-in-one host header.

Today this file keeps the state for recorded runs: the script being played, the record and trace outputs, and the once-a-second flush. Its functions are declared in the shared sdl_host.h and defined as sdl:: members from inside namespace murlo. Tracing goes through four entry points: note_present takes an LcdFrame, note_wait takes ticks, note_sound takes a name and skips a null one, and note_stop writes replay::stop_line. Each writes its line and then calls flush_when_due.

The host is being split into separate pieces: a window, events, sound, a Driver, and the run files. After each step the driver holds a Calls list, where each Call has a kind such as Present. Having the driver switch on the kind and call one of four note_ functions would copy, in a second place, the mapping from call to trace line that the replay code already owns. I would rather hand the whole call to replay::call_line(calls, call) through a single note_call. Then the trace line for any call kind, including one added later, comes from the same place that reads traces back. Passing calls as well as the call probably lets call_line reach data the call refers to, such as a frame. I still need to confirm that.

For the file itself, I give it its own header run_files.h, include that header first so it is checked to stand on its own, drop the sdl_host.h include, and move the body into murlo::sdl so the definitions lose their sdl:: prefix. The opening comment loses its description of the three options, probably because that description belongs in the new header. The part about flushing and about giving up a file after a failed write stays here, next to the code that does it. open_run_files, played_keys, note_poll, ms_until_flush, flush_run_files_when_due and close_run_files keep their bodies. close_run_files still ends the trace with replay::quit_line.

A few edge cases need care. The old sound path ignored a null name. Whether call_line handles a sound call with no name the same way, or whether such a call can occur at all, still needs a look. The stop line was a constant before, and call_line has to give that exact text. Flushing has to stay after every line, so the once-a-second guarantee holds however many calls one step produces. Every caller of the four removed functions has to change, probably in the driver, and the header must declare note_call with the Calls and Call types.

A test should run a short scripted game with --trace and check that the present, wait, sound and stop lines come out as before, in call order, and that the trace still ends with the quit line. It should also feed that trace back through the replay reader so that writing and reading cannot drift apart.